The disk-usage tree overstates sizes whenever a file has several hard-linked names. Each name adds the file's full blocks, so the section totals can exceed what du reports and what is actually on disk. A file with several names should count once per scan, at the first of its names the walk reaches. This should hold across different folders, across the scan's separate roots, inside packages, and with several walker threads.

Today Scanner::walk and sizeOf add the allocated blocks of every entry they stat, and that includes each name of a hard-linked file. The tree rows therefore disagree with du. The dedup has to cover every root of one run and not just one walk. I plan to keep a set keyed by (dev_t, ino_t) on the Scanner, countedFiles_, and clear it at the start of run() next to sizeCache_. walk hands it to the tree walker through the TreeOptions::counted pointer. The file holds the state and the headers, <set>, <sys/types.h> and <utility>. The comment on walk now says that a linked file counts at the first name reached.

A simpler per-thread "seen" set does not work. With several threads, "first reached" would depend on timing. The walker has to settle that in the order a one-thread walk would take, so folders holding linked files stay pending until that order is known. Directories are left out, because their link counts are always above 1. sizeOf gets its own local dedup inside an item. Tests should build a tree with linked names spread over several top folders, inside a .app, and twice in one folder. They should check the totals against du and check that one-thread and many-thread results match.